The history store trusts whatever sits at its path. A folder, device or pipe reaches SQLite, which can hang on a pipe or leave a journal beside a device. Another program's database can be altered by the writer before it is refused, and a full disk is reported as a disk I/O error. The history should refuse such paths and files without changing a byte, and report failures truthfully.

Today the writer opens its path read-write with SQLite straight away and checks the layout only afterwards, through the connection it just opened. Failures are turned into a problem with ProblemOfResultCode plus SQLite's message, and that message can say "disk I/O error" when the write actually found no space. The reader also opens any existing path. In this header I declare three helpers beside SchemaCheck. DescribeFailure maps a failure on a connection to a SchemaCheck, probably using the new ProblemOfFailure with sqlite3_system_errno, and drops SQLite's misleading wording. CheckPathKind refuses anything that is not a regular file or absent. InspectBeforeWriting reads an existing file's layout over a read-only connection, so the writer refuses before it opens the file for writing.

I chose a separate read-only inspection over tightening PrepareForWriting, because only a read-only open can guarantee the file is left untouched. A new kNotAFile problem carries the "file left as it was" message. Tests should cover a pipe (no hang), /dev/null (no journal beside it), a directory, a foreign database with a positive user_version, and ENOSPC reported as kDiskFull.